After someone logs in with the shipped default account, the application opens with no sign that the password was never changed, so it easily stays at the default. Once the main window appears, the user should get a single message. It should say the account still has its default password and that this is changed in Settings, on the Account page.

Right now the main window's setup starts the developer timer and device discovery in InitWindow, and shows a message box only if discovery fails. Nothing in it knows how the user logged in. The login dialog can report DefaultAccountUsed, and TorvaneMain has that dialog in hand. So the cleanest split is for the caller to read the flag and ask the window to tell the user. The window should not look up login state itself. I'll add a public TellDefaultPassword on CMainWnd. The caller invokes it after Open() only when the default account was used.

The message has to appear once the window shows, not block Open(). I'll post it with QTimer::singleShot(0, this, …). That way the modal box comes up from the event loop, and if the window is destroyed first, the call is simply dropped. The text goes through Tr. A test should call TellDefaultPassword once, wait for exactly one message with that exact wording, then wait a little longer and confirm no second message arrives.